The rate database tests cannot build on Windows and would not pass there if they did. They include a Unix-only header to check whether they run as root. The default-path test checks only Unix program folders such as /usr/bin, while the Windows build now treats Program Files and the per-user programs folder under LOCALAPPDATA as installed locations. One test also expects to delete a file the program still holds open. I want the same suite to build and run on Windows, including under Wine started by root, so the Windows build is tested as well as the Linux one.

The read-only test now calls geteuid() from unistd.h and skips when the user is root, because permissions do not bind root. That header does not exist on Windows. The check is also wrong under Wine run by root: there the effective user is not 0, yet a read-only file can still be written. So I stop asking who the user is and ask the file system instead. In a helper inside an anonymous namespace, I create a probe file in the test's temporary folder, make it owner-read-only, and try to open it for append. Before removing the probe I restore write permission, so cleanup cannot fail on it. If the probe cannot even be created, I treat that as "permissions don't bind", so the test skips rather than failing for an unrelated reason. This drops the last need for unistd.h here.

The default-path data rows are Unix paths. On Windows, isSystemProgramDir now takes its roots from ProgramFiles, ProgramFiles(x86), ProgramW6432 and LOCALAPPDATA plus "\Programs". The Windows rows therefore read ProgramFiles and LOCALAPPDATA, convert them to forward slashes, and expect the database to go elsewhere (beside = false). I create LOCALAPPDATA/Programs so the folder exists and is writable, as an installer would leave it. Root under Wine can also write everywhere. Either way, only the rule keeps the database out, which is exactly what the row should prove. I verify that both variables are non-empty, so a broken environment fails loudly instead of testing an empty path.

The "only looks like /usr" row makes sense only on Unix, so it stays in the Unix branch. The "portable copy" row (the temporary folder, beside = true) moves out of that branch because it applies everywhere. "folder that cannot be written" stays common too, since /nonexistent-kuaidi cannot be created on either system.

The test that deletes the database file while it is open cannot work on Windows, because Windows refuses to delete a file a program holds open. I skip it there with that reason, not a vague message, and leave the Unix behaviour unchanged. What the tests should pin down: Program Files and the per-user programs folder never get a database beside the program, even when writable. The temporary folder still does. The read-only refusal test runs wherever permissions actually bind and skips only where they don't.